A hub address with parts below an ALL shows wrongly in the Echo Lists menu. A hub of 1:2/ALL.9 is shown as "1:2/ALL", both in the Hub Address item and in its edit box. Two different addresses then look alike, and accepting the box untouched only keeps the address because of a special case. Such addresses, for echo list hubs and for nodes, should show exactly as the configuration keeps them, so no two look the same. The flag-list insertion tests, now repeated for nodes and for echo lists, should also be covered in one place.

Today the hub text comes from format_addr. That function writes the short form, which stops at the first ALL, so {1, 2, ADDR_ALL, 9} is written as "1:2/ALL" and the point 9 is dropped. The existing test case "Enter keeps an address its text cannot carry" admits this. Pressing Enter in the box keeps the address only because the untouched text is not parsed back, while the item reads "1:2/ALL". The nodes list has the same problem. 1:5/ALL and 1:5/ALL.3 would show alike, and so would 2:ALL and 2:ALL/7.

I don't want to change format_addr itself. The short form is what reads back correctly in the ordinary cases, and other callers probably rely on it. Instead I'll add written_addr. It returns format_addr's text whenever the short form reads back as the same address. Otherwise it spells every part out as zone:net/node, using "ALL" for any ALL part, and adds ".point" only when the point is not 0.

The test for "reads back the same" needs care. A zone ALL is fine in short form only when every part is ALL. A net ALL is fine only when the node equals the zone and the point is 0, because reading "1:ALL" gives node 1 and point 0. A node ALL is fine only with point 0. Anything without an ALL is always fine.

The Hub Address item and its edit box should use written_addr. The node list, Node Options and the "Node Address (ALL wildcard allowed)" box need the same. For the hub test, I'll reword that case to "Enter on the spelled-out text keeps the address". I'll expect the item to read "1:2/ALL.9", and the address to stay {1, 2, ADDR_ALL, 9} after Enter. The node test should cover all four look-alikes in the list. It should also check the Address option and the text in the box, and that accepting the box untouched keeps {1, 5, ADDR_ALL, 3}.

On the flag lists: the "inserted before the bar" cases are the same for nodes and echo lists, so Ins, Del, F5 and F6 move into flag_list_test.cpp. The echo list test keeps only what is specific to echo lists, which is that the bar position carries across lists. It still needs a way to leave the bar at position 3. Pressing end in a three-flag list lands on the blank slot after C, so I'll do that, escape out, and check that list M opens there. The nodes test keeps only the fact that a short list opens on the blank slot at position 5, past three flags, where Ins appends NEW.